When setup installs a file over one that already exists, the uninstall log records only the target path. The uninstaller then cannot tell that file apart from one the installation created, so it would delete a file the user had before installing. Setup should record which targets it replaced, keep that record when a later installation keeps the earlier log, and make sure the record survives an installation that is cut short.

The header declares the writer and its logging calls. LogFile gives each application file the next number, starting at 1, and KeepEarlierLog moves an existing log to the first free earlier number. Nothing in the log marks a target that existed before setup moved a file over it. Adding a flag inside the log itself does not work well, because the log text is built up and only finished later. I want a replaced target on disk before the move happens. So I keep a separate list file beside the log, which the writer opens on the first replaced target and holds in a new member, replacedList. The new call, LogReplacedFile, adds the target under the number of the file logged last and flushes before it returns. It returns false when nothing has been logged yet, when the writer is broken, or when the list cannot be opened or written.

KeepEarlierLog has to move the list along with the log, and it moves the list first. If the list cannot be renamed, it leaves the log in place, because a kept log without its list would lose the files it names. StartUninstallLog then deletes any list still sitting under the current path, since that list names nothing in the new log. FinishUninstallLog closes the list. MoveToTarget needs the writer so it can record an existing non-directory target before the move. Tests should check four things: the path and content of the list, the false return when no file has been logged, the list moving with the kept log, and an orphaned list being removed.